An LZH archive entry whose name contains a Shift-JIS double-byte character with a 0x5C trail byte, such as 0x81 followed by "\..", is wrongly taken apart at that byte. The trail byte gets read as a path separator, so the name looks like it escapes the extraction folder and is refused. Such Japanese names are valid and should extract without error.

Today the LZH name handling seems to treat every 0x5C byte as a backslash separator and turn it into "/", the way "..\\x" becomes "../x". It then refuses names that climb outside with the "書庫 a のﾌｧｲﾙ名 … " message. In Shift-JIS, 0x81 is a lead byte and the byte after it belongs to the same character. So "\x81\\.." is one character followed by "..", not a separator and a parent step. The cause is scanning byte by byte without skipping the trail byte after a lead byte. The fix is to make the separator scan aware of lead bytes rather than special-casing 0x5C. A test should check that this entry, padded with a trailing NUL like the "..\\x" case, extracts with "(no error)". The existing cases still have to hold: "x\xff.." becomes "x/.." and is still refused, so 0xFF must not be treated as a lead byte.

The same mistake probably appears wherever names are compared by bytes. Directory listing matching lowers letters, and 0x83 0x41 has an "A" as its trail byte, which must not become "a". That case needs its own test on non-Windows systems, where names stay as raw bytes. Other places that split or case-fold names still need a look.